Several test suites each roll their own temporary folder. The storage tests have one class, and the certificate test calls mkdtemp by hand and removes the folder with a shell command. Log capture and file reading also live only in the storage helper. I want one shared temporary-folder and log-capture facility that every test suite uses. Cleanup should happen the same way everywhere, and the duplicated code should go away.

Right now the storage helper header defines ScratchDir. It makes a folder with mkdtemp, restores owner permissions and removes it on destruction, and builds paths through File() and Path(). The same header also defines ReadFileBytes and CapturedLog, which reads the UTF-16 log back as UTF-8. Other suites can't use these without pulling in storage code. The untrusted-server test repeats the job by hand: it makes its own mkdtemp folder into a global string and cleans up with "rm -rf" at the end of one test. The download tests already reach for ScratchDir, CapturedLog and ReadFileBytes through the storage header. I'm moving the folder into a support TempDir with path() and an operator/ that joins a name. CapturedLog and ReadFileBytes move to a support log header under testsupport. The storage header keeps only RawQuery and re-exports the log helpers with using declarations.

In this user DB test I swap ScratchDir for TempDir. Path() becomes path(), and File(x) becomes data_ / x. That includes the nested "missing/folder/squser.db" and "qalm/SqUserDB/squser.db" paths, which have to join verbatim and must not create the missing directories. The secret-service and thread-pool tests need the same rename. For the certificate test, a global const TempDir replaces the shell cleanup. I still need to check that TempDir's permission-restoring cleanup matches what ScratchDir did, or the unreadable-row tests may leave folders behind.